Finding the images that have problems is slow when a folder holds many files. Today the only way is to click through the table row by row and read the details for each one. I want a View option that shows only the images with problems, remembered between sessions and off by default, plus commands that jump to the next or previous image with a problem. The table also gets too little of the window's height by default. On a laptop screen it should show at least eight rows before the user drags the splitter.

At present the constructor wires up bulk operations, edits and the preview, but nothing about which rows the items table shows or how to move among them. The table and details splitter falls back to sizes of 271 and 424 when no saved state exists. Those are the heights of an older fixed layout, so the details side takes most of the space. I'll add a connectView step that creates a small navigator object parented to ui->itemsTable, so it lives exactly as long as the table. I'll connect the problems-only toggle to its filter setter, and the next and previous actions to its selection methods.

I keep this logic out of the editor class so the filtering and stepping can be tested against a table on their own. The navigator has to judge a row by the same findings the details panel lists. Otherwise "next problem" could land on an image whose details report nothing. So the checks expose one findings entry point, and the details panel and the fix lookup both call it instead of detailFindings. The navigator probably uses it as well, which still needs a look.

The problems-only state joins the checkable options restored in readSettings under a new key, problemsOnly, defaulting to false. I still need to confirm two things. First, the write side stores it through the same options list. Second, connectView runs before readSettings, so that setChecked's toggled signal reaches the navigator on startup. The default splitter sizes become 400 and 295, which gives the table a little more than half the height. Neither side has a stretch factor, so the ratio should hold on resize until the user drags the splitter.

Edge cases include a folder with no problems, stepping past the last or first problem, and a selected row that the filter hides. Tests should pin down the filtering, stepping in both directions, the persisted setting, and agreement with the details panel's findings.